When a report template is run, the database password is passed as the third command-line argument. On Linux, every local user can read any process's command line through /proc, so the password is visible to others while the report runs. The password should instead reach the template in the KELPO_PASSWORD environment variable, which only the same user can read. The third argument should stay in place but be empty, so the preview flag and report parameters keep their positions. Templates, including those that open the database, read the password from KELPO_PASSWORD.

Today the runner calls the PHP template with the database path, the user name, the password, the preview flag ("1" or "0") and then the split report parameters. ArgumentsArriveInOrderAndIntact checks exactly that, with the password echoed back as the third argument. TemplateReadsTheDatabaseTheProgramHoldsOpen has its template open PDO with $argv[3]. The trouble is that the whole argument vector is published in /proc/<pid>/cmdline, which other local users can read. The environment of a process, by contrast, is readable only by the same user, so moving the password there takes it off the command line.

I keep the third argument but leave it empty rather than dropping it. Dropping it would shift the preview flag and every parameter down by one, and any existing template that reads $argv[4] or later would quietly get the wrong values. Other ways to hand over the password, such as stdin or a temporary file, would make template authors do more work or leave a file on disk. A single getenv('KELPO_PASSWORD') is the smallest step for them. The runner itself has to put the variable into the child process's environment next to KELPO_TEMP and FIREBIRD, and blank the third slot. Templates shipped with the program that still read $argv[3] probably need the same switch to getenv, and that still needs a look.

The args template should also report getenv('KELPO_PASSWORD') and the raw contents of its own /proc/<pid>/cmdline, so the test sees both what the template receives and what the system exposes. Several cases matter. The existing odd password full of quotes, $PATH, semicolons and pipes shows the value survives the environment unchanged. An empty password must come back as an empty string; if the variable ends up unset, getenv returns false, and that still reads as empty through toString. Changing the Cyrillic case's password from "x" to "секрет42" checks that non-ASCII text passes through the environment in UTF-8. The cmdline check runs only for non-empty passwords, because an empty string is contained in anything.

The test should pin down several things. The third argument is now empty in every case, while all other arguments keep their order. The password arrives intact in KELPO_PASSWORD. The password never appears in the process's cmdline. No dialog is shown. The database-reading test, with the password now taken from the environment, proves that a real PDO connection still works end to end.